The engine correction report is missing most of a full-load test. The batch run now writes Me and Meo when only Pe is given (and Pe when only Me is given), plus be, beo and U_beo, but the PDF/SVG page shows none of the consumption figures. The report should show be and beo in its table, give the least beo with its speed and the torque backup, and mark Pe and Pw where they were computed rather than measured. The example's Pw now comes from the psychrometer formula, and the report tests must follow all of this.

Today the report tests check the figures of the CSV against the words pdftotext finds on the page. expectedFigures only knows n, Pe, Me, t, P, r, the corrected Peo and Meo, and the U_ columns, so a be or beo on the page is never checked. The example test also pins the helper rows' Pw at "1.91". That value came from the window's helper. The new default Pw is the psychrometer formula with the row's P. The window rule multiplies by phi once more and now has to be asked for with --pw-rule window. So the example's empty-Pw rows now carry different figures, 2.47 and 2.51, and the test has to expect those.

For the table, I round be and beo to one decimal, which is what the page prints for them. U_beo takes two significant digits like the other expanded uncertainties. Gf joins the columns rounded by the file's own decimals. Now that consumption sits beside it, Gf is probably printed in the table too.

The full-load page needs its own test, because the example file does not exercise the interesting paths. I want a four-point curve with torque only, as a bench writes it when it does not compute power, and with td, tw and phi but no Pw. One input then covers both computed marks. The test reads corrected.csv and checks be = 1000·Gf/Pe and beo = 1000·Gf/Peo against the CSV's own figures to 1e-9, so the page and the file cannot drift apart. Every rounded be and beo must appear on the page.

The results section should name the minimum corrected specific consumption and say it as "… g/(kW·h) at n = … r/min". A strict less-than picks the first row on a tie, which matches how I would expect the report to choose. The torque backup is the largest Meo over the Meo at the point of largest Peo, rounded to three decimals. I compute it from the CSV rather than hard-coding it. The marks "Pe*" and "Pw*" and their footnotes, "computed, π·Me·n/30000" and the psychrometer sentence, must be on the page in English.

Two existing tests need adjusting. The Chinese-page language check allows only known Latin symbols. The new columns and units bring be, beo, U_beo, g, h and kg, so they join the allowed set; g/(kW·h) and kg/h split into those words. The long-run test feeds 3,000 rows with a constant Pe of 120.5 and a constant Me of 800 while n climbs from 800. With Pe and Me now cross-checked through Pe = π·Me·n/30000, that input would probably be flagged as inconsistent on nearly every row, which is not what the test is about. I drop the Me column and let the torque be computed. The rows then stay clean apart from the every-50th hot row that draws advice.

Other tests elsewhere already follow the new column order, with Me, Meo, be and beo after Peo, and the new "td with tw or phi" message. This file only has to keep the report in step with that output.